The outdoor backdrop sky looks empty. There is only a gradient with faint cloud, so the night scene behind the characters feels flat and unfinished. I want a field of stars scattered across the upper part of the sky, thinning out toward the horizon. I also want a visible moon with a soft halo around it. The backdrop should still be deterministic for a given seed, so repeated generations match.

In the outdoor branch, Backdrop currently fills the sky with a vertical blend that Noise modulates into clouds. It then goes straight into the three layered hills. Nothing sits in the sky itself. I'll add the stars and moon between the sky fill and the hills, so the hills still overlap them near the horizon. For the stars I'll seed a cRandom from the same Seed the noise uses, which keeps output reproducible per seed. I'll place 260 small circles in the top 60% of the height. Each gets a random small radius, and its alpha fades with y so stars near the horizon are dimmer. Each Fill gets a tight bounding box of a few pixels, so 260 fills stay cheap instead of touching the whole canvas.

For the moon I'll draw a translucent disc on a separate cCanvas, blur it, and composite it with Draw. That gives a soft glow, which a hard radial fill alone wouldn't. I'll put a radial-shaded disc on top for the body, offset so it looks lit from the upper left. A check should confirm that the same seed gives identical pixels. It should also confirm that the moon and glow stay fully inside the canvas at the sizes we use. That's probably fine at a quarter of the width and a fifth of the height, but it's worth a look.